On a screen smaller than the stored form, the window already has its minimum size fitted to the screen, but it still opens at the form's full stored size and runs off the screen. It should open no larger than the screen has room for. When the screen has room, it should still open at exactly the stored size.

Right now FitMinimumToScreen bounds the minimum size to the room minus 8 by 32 and raises it to at least 200 by 120. Nothing, though, limits the size the window starts at, so on a small screen it opens at stored_size_. To fix this, at the end of the constructor I resize to stored_size_.boundedTo(minimumSize()) whenever the minimum differs from the stored size. That reuses the bound that is already worked out instead of asking the screen a second time. A window smaller than the form brings two more problems. In resizeEvent, a picture with move_x gets a negative dx and slides left over the controls beside it, so I clamp the shift with std::max(0, dx). The status line is placed at the bottom and can overlap form widgets, so it needs to be raised and to fill its own background.

The test in TheWindowFitsTheScreen should pin the opening size down. When room minus the margins is smaller than stored in either dimension, the height must be at most max(120, room.height()-32) and the width at most max(200, room.width()-8). Otherwise the size must equal stored exactly. This keeps large screens from changing behaviour.